Opening a project file should refuse one whose zip entries share data, and it should leave nothing behind. Today a damaged or hand-made project can list the same stored bytes under several page names. The importer then writes each one out in full, so a small file can fill the disk with many big pages. Opening such a file should fail before any page is written. The error should tell the user that the file's entries overlap and the file is damaged. Real projects written by the program must still open as before.

Right now `ProjectArchive::extract` clears its error and skip lists, opens the file with QuaZip and extracts every entry it lists. It never checks whether two central directory records point at the same local header. A central record's local-header offset sits 42 bytes into the record. If a second record holds the first record's offset, QuaZip probably serves the same stored data again under the new name, and the page is written again in full.

My plan is to check this before QuaZip ever opens the file. I read the tail of the file, which is the 22-byte end record plus up to 65535 bytes of comment, and search it backward for the end-record signature. That gives me the directory's size and offset. For each directory record I read the packed size and the local offset, then read the 30-byte local header. Its name and extra lengths tell me where the data starts. That gives each entry a stretch from its local header to the end of its data. I sort the stretches and flag any stretch that starts before the previous one ends. I could cap the total unpacked size instead, but that would pick an arbitrary limit for real projects. The overlap test is exact.

A few edge cases need care. If the file has no end record, I return false and let QuaZip report its usual "Can't read" error. A directory offset of 0xFFFFFFFF means ZIP64, which the program never writes, so I leave it to the library. A local offset that can't be sought, or that has no local-header signature, counts as damage. The new function needs a declaration in the header. The test should write a real two-page project and confirm it is not flagged. It should then zero the second record's offset, and confirm that extraction returns nothing, that the error mentions "overlap", and that the target folder stays empty.